When "all years" is chosen in the share sales chart, the chart title reads "所有年年…", with the year unit doubled. Titles should read naturally for every year and month choice, so the chart heading is correct when staff or customer sales are viewed across all years.

ShareChartTitle builds its title by always appending "年" after the year string. It appends "月" after the month only when month isn't AllMonthsText, because the all-months label already ends in its unit. The year side has no matching check. So when year equals AllYearsText (所有年), the title gets a second 年. The fix is to treat the year the same way the month is already treated: compute the year text once, and leave it untouched when it equals AllYearsText. Both return paths can then share that value. This keeps the change local to the title function.

I could instead strip a trailing 年 from whatever is passed in, but comparing to the constant matches the existing month logic and is explicit. A test should cover all four year/month combinations and check for a single 年, with 月 present only for a specific month. It should also cover both the staff and customer tails.